A batch can now run with --keep-sections, where lines stay in their own section and the objects of objs, tobj and anim are renumbered in place. The folder scan still assumes a normal batch, though. For a file the batch will renumber, it takes the batch's lines to be the object lines. It counts the lines to be renumbered the same way. So with --keep-sections, the IDs reported as taken and the line counts are wrong. The scan and the count should match what a --keep-sections batch will actually renumber, and stay unchanged for a normal batch.

Right now readDefinitions walks each .ide file with a SectionTracker and records a definition for every line whose section definesId() and whose leading int reads. There is one exception. In a file whose identity is in givenUp, a line is skipped when batchRenumbers(line) says the batch will take it. batchRenumbers only knows the normal batch: it checks isObjectLine and the leading int. renumberedLineCount uses the same test. It also reads lines without any section tracking, because the normal batch doesn't care about sections.

A --keep-sections batch renumbers a different set of lines: those in objs, tobj and anim whose leading ID reads. The section decides whether a line is renumbered, not the shape of the line. With the present code, a given-up file scanned for such a batch keeps IDs that the batch will replace. It may also drop IDs that will stay. The count is off in the same way.

My plan is a second predicate, batchRenumbersKeepingSections(line, section). It takes the LineSection the file's tracker gave for that line, checks section.isRenumbered(), and checks that the leading int reads. I pass a keepSections flag into scanFolders, readDefinitions and renumberedLineCount, and choose the predicate from it. The flag defaults to false in the header, so current callers keep today's behaviour. I won't teach batchRenumbers about sections: its callers feed it bare lines, and the normal batch's rule really is line-based. In readDefinitions I keep the result of sections.next(line) instead of discarding it, so one tracker serves both the definesId test and the new predicate. renumberedLineCount gets its own SectionTracker. It has to call next on every line, after the byte-order mark is stripped, so the section state stays right even when keepSections is false. The renumbered flag is now computed before readLeadingInt, even when givenUp is false. That costs a little work but changes no result.

Edge cases: the BOM must be removed before the tracker sees the first line, or a keyword on line one is missed. Capital keywords and CRLF endings should classify the same way as in the keep-sections pass itself. The keep-sections test file exercises that, and the scan should agree with it. Lines in 2dfx or path start with an ID that refers to an object. isRenumbered presumably says false for those sections, so they are neither counted nor dropped. I should confirm that in the sections code. I also need to check that the caller running the batch passes keepSections through to scanFolders and renumberedLineCount. Probably that happens where the run reads the command line.

Tests should pin down four things. For a given-up file scanned with keepSections, IDs in objs, tobj and anim are dropped while IDs in other sections that define IDs are kept. renumberedLineCount returns the objs, tobj and anim lines whose leading ID reads. A leading BOM doesn't hide the first section keyword. With keepSections false, both results stay as they are now.